The status line repaints its right-hand text, the run's time left, every second. Each of those updates lays out and shapes both texts from scratch, and that shaping is most of what the update costs. I want the per-second update to stay cheap while the texts, the widget size and the font stay the same, and to repaint exactly as it does now.

Today SetTexts builds a fresh QFontMetrics and calls LayOut for the old texts before storing the new ones. LayOut measures each text once to share the width between the parts and then runs elidedText on both, even when a text fits its box. After that, ChangedRightPart measures the whole old and new right texts again just to find the wider one. So one tick shapes the same strings several times. My plan is to keep the last layout in the widget together with the rect, font, left text and shown right text it was made from. ShownLayout returns that cached layout while all four still match and rebuilds it otherwise. The right text may be the alarm text, since that is what RightShown returns, and the cache is keyed on that shown text. I prefer this to a cache keyed on strings inside LayOut, because a change of size or font has to invalidate it anyway.

LayOut should skip elision when the needed width already fits the box. It should also record rightAdvance, so ChangedRightPart only has to measure the shared tail of the two texts. When an alarm is showing, SetTexts returns before asking for a layout, so nothing is computed needlessly. Tests should check that the elided texts and the repainted rectangle stay the same, both for a text that fits and for one that is cut.